Control menus today are run synchronously and whatever the user picks is applied in place. A control cannot add its own entries, such as the knob's assignment entries, to its run menu. Class edit menus also cannot be assembled from the shared base items plus the class's own items. Every control class (button, knob, label) would need its own copy of the same begin/add/show sequence. Run and edit menus should go through the view manager's normal menu flow, so the chosen item reaches the control's handleMenuCommand. Classes should also be able to extend a menu before it is shown.

Right now the menu helpers keep their item-adding logic in an anonymous-namespace addItems, used by AM_openControlMenu and AM_showControlMenu. AM_openControlMenu begins the menu, adds the items and shows it in one go, so a caller cannot slip in extra entries between begin and show. The knob's openRunMenu and the button's web menu call AM_showControlMenu. They take the chosen command number back and apply it themselves through applyMenuCommand. That path skips the control's handleMenuCommand entirely, and the run menu cannot carry anything beyond the prebuilt list.

I want to split the flow into reusable steps. Adding the items becomes a public function, AM_addControlMenuItems, and it returns early on a null view manager. AM_beginControlMenu begins the menu and adds the items without showing it. The knob can then call buildAssignMenu before showMenu. AM_openControlMenu becomes begin plus show. I considered adding an "extra items" parameter to AM_openControlMenu, but callers like the knob append items through their own routines, not just from a list. So a begin step that leaves the menu open fits better.

For edit menus, several classes need the same shape. If `open`, the edit menu is begun at the point under kControlEditMenu and the control's name goes in as the first item. Then come the base AM_ViewControl::buildEditMenu items, called with open false so it does not begin or show again, then the class items. If `open`, the menu is shown last. AM_buildClassEditMenu captures that shape; the knob and label use it. Edge cases: a null control or a null view manager does nothing. A null point only matters when opening, since a nested call with open false never begins a menu. The base call is qualified so it does not recurse into the override.

Elsewhere, the button, knob and label gain handleMenuCommand overrides, since chosen items now arrive there instead of being returned. The button's edit-list items carry an action-table row in userData, so that handling changes too. The header needs declarations for the three new functions. Tests should check several things. A knob run menu shows the assign entries. A chosen run item reaches handleMenuCommand. An edit menu opened with open true lists the name first, then the base items, then the class items. With open false, nothing is begun or shown.